A number that is too small to represent, such as 1E-400, should read as a term limit of zero in every locale. It should accept the locale's own signs, ASCII plus and minus, and the Unicode minus, the same way QLocale does. Today some locales probably reject it or give the wrong limit.

TermLimitFromText turns user text into an OptionalLimit. The existing round-trip check in termLimitFromText says that text from TermLimitText must read back as the same limit. Underflowing input is a different case. QLocale's toDouble probably reports failure on underflow, or maybe the result only becomes zero after that, and the sign handling differs per locale. Finnish, Norwegian and Swedish use U+2212 as minus. Hebrew and Arabic wrap signs in bidi marks. I want a tiny magnitude with any accepted sign to come out as exactly zero, not as "no limit" and not as an error. Rather than special-casing one locale, I will normalise the signs in the parser the way QLocale does, then treat an underflow result as zero.

The test loops over fi_FI, nb_NO, sv_SE, he_IL, ar_EG and de_DE and sets each one as the default QLocale. For each locale it checks unsigned, ASCII minus, ASCII plus, and Unicode minus in both mantissa and exponent. Every variant must equal OptionalLimit(0), and the locale name goes in the failure message. Setting the default locale leaks into later tests, so restoring it afterwards probably needs a look.